The progress stream that a batch run writes for a front end says which line is running, what the line plans to copy and what it actually copied. It does not say how each line ended. It also goes silent while the run waits for an answer to an overwrite prompt or for a PAUSE. A watcher cannot tell a failed line from a clean one, or a stalled run from one waiting on the user. Each line should report its own exit status. Waits and resumptions should be reported as they happen. The batch's overall status should be the highest of its lines' statuses.

Today the progress file holds three kinds of entry. A "line i n" entry marks the start of a batch line, "plan files bytes" gives what the line intends to copy, and "done files bytes" gives what it really copied. In the existing test the /-Y line plans one file and finishes with "done 0 0" because the answer skipped it, and nothing marks the PAUSE at the end. A consumer can only guess a line's outcome from its counts. A zero count looks the same whether the user skipped the file or the source was missing.

I want to add an "end status" entry after each line's "done", rather than widen "done". That keeps the counts entry in its existing form and gives the status its own place. For input I want a "wait" entry before the console blocks and a "resume" entry once it has an answer. This applies both to the overwrite prompt inside a copy and to a batch-level PAUSE, which falls outside any line and so appears after the last "end". The points where the batch runner finishes a line and where the console reads an answer are where this belongs. I still need to check how the writer is reached from each place.

A line that fails before it can plan matters here. A missing source should produce no "plan" but should still produce "done 0 0" and then "end 4". That way every line has the same closing pair and a consumer never has to treat a line without a "plan" as unfinished.

The test should add a missing-source line early, so the line count becomes six. It should expect the full sequence: "end 0" after the clean lines and "end 4" after the missing one. It should expect "wait" and "resume" around the /-Y answer, before that line's "done 0 0", and again for the trailing PAUSE. It should also expect the returned batch status to be 4, the highest line status, while later clean lines end with 0. I am also renaming the test to say that each line now ends with its status.